Every small behaviour in the I/O unit tests currently gets its own test: one for the packed round trip, a separate one for reads past the end, and two for atomic file writes (a successful replace and a failed write). Each split-off test repeats the same setup. The suite is meant to be consolidated, as the neighbouring test files are being, so that each test states one property, describes it in a short comment, and reuses the setup it shares. Coverage must stay the same: every assertion still has to be checked.

Right now `ByteIO.RoundTripsPackedLittleEndianFields` writes fields, reads them back and checks `atEnd()`. A second test then builds a reader over four bytes of a text whose length field says 5 but which holds only 2 characters. It checks that `readText` throws `RuntimeError` and leaves `position()` at 0, that `readInt16` still yields 5, and that `readDouble` then throws. The atomic-file tests have the same split. One writes over a longer old file and checks that only the new content and a single directory entry remain. The other creates a fresh `TempDir`, writes "precious", injects a write fault and checks that the previous file survives.

I plan to fold each pair into a single test and name the test after both halves. The past-the-end part moves into the round-trip test. Its reader needs a new name, `past`, because `r` is already used there. For the atomic file, the successful write now writes "precious" over the longer old contents. That value then serves as the previous file for the fault-injection half, so the second directory and seed write are no longer needed. I still assert the exact content and the one-entry directory count before the fault is set. That way the failed write is checked against a known state and no leftover temp file is missed.

One thing to watch: the fault hook from `setWriteFaultForTesting` now runs after a successful write in the same test. That ordering is fine, but I need to make sure the existing teardown, or its reset further down, still clears the hook. The assertions themselves don't change. The test should still pin down a non-moving position after a failed read and an intact file after an injected failure.